The query-scan benchmark times qb_exec with wall-clock time only, so its rows-per-second figures swing whenever the machine is shared with other work. The scan is single-threaded, so process CPU time would be a steadier measure of the engine's own cost. I want the reported rate based on CPU time, with the wall time still shown next to it so contention stays visible. The sort-with-limit case currently has no unlimited counterpart, so it is hard to tell what the limit saves. Please add a plain sort over all rows as well.

Right now `run` builds the query once and executes it three times. It times each `qb_exec` with `Clock::now()` before and after and keeps the smallest duration as `best`. `Result` has a single `seconds` field. The printed table and the JSON line both derive the rate as `rows_scanned / seconds`. On a shared machine any preemption lands in that wall interval. Best-of-three helps only if at least one run happens to go undisturbed.

Because the scan runs on one thread, process CPU time is close to the work the engine actually does, and other tenants do not inflate it. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns seconds as a double, which needs `<time.h>`. I considered `std::clock()`, but it has coarser resolution on some platforms and needs a `CLOCKS_PER_SEC` conversion. The POSIX clock gives nanoseconds and fits the code's existing use of `<unistd.h>` and `<dirent.h>`. Thread CPU time would miss any helper threads the library might spin up, if any. Process CPU time is the conservative choice, though it would over-count if qb_exec ever went parallel. The header comment should say this.

I'll still measure wall time around the same call, started just before and stopped just after the CPU reads. The best run is picked by CPU time. The wall time recorded is the one from that same run, not the minimum wall time across runs, so the two numbers describe one execution. A large gap between them then means contention or I/O wait. `Result` gets a second field for wall seconds. `seconds` keeps its name but now means CPU seconds, which I'll note in a comment. That way the rate computation and any JSON consumers keyed on it keep working, although the meaning has shifted. The JSON writer's tail still needs a look to decide whether to emit the wall time there too.

CPU time could come out as zero for a trivially fast query, and the rate would divide by zero. With 1,000,000 rows scanned per case that is not realistic, so I won't guard against it. `best_wall` starts at 0 and is always overwritten on the first iteration, because any CPU reading is below `1e300`. The call to `rs_close` stays outside both timed regions, as it is now.

For the new case, I'll add a sort over all rows with no limit between the limited sort and the full copy. Comparing it with "sort+limit10" shows what the top-k path saves. The label concatenation is getting repetitive, so a small lambda that builds "label/what" from `p.label` keeps the five calls readable. The table header and row format both need a cpu ms column and a wall ms column in place of the single ms column. The widths must stay consistent so the columns line up.

To check the change, I'll run the benchmark and confirm a few things. Every case reports the full row count scanned. The new sort case returns every row while the limited one returns 10. CPU ms should stay at or below wall ms, give or take clock granularity. If the machine is loaded during the run, the CPU-based rates should move much less than the wall times do.